The run tests define their own fixture: one temporary machine per suite, the nic0 adapter opened with its faults cleared around each test, and a helper that runs with "-d nic0" and checks for a clean status and empty stderr. Other suites need the same setup. It should be shared from the common test support so each suite doesn't copy it.

Today RunTest derives straight from ::testing::Test. It creates a test::TempMachine in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp opens adapter 0, asserts that it is not null and clears its faults, and TearDown clears the faults again. RunOnNic0 puts "-d nic0" in front of the words, calls RunInProcess, expects status 0 and an empty err, and returns out. None of this is specific to RunTest. Copying it into another suite would mean copying the static machine_ definition too, and the copies could drift. That matters more now that ClearFaults also resets the VPD faults.

I'll move all of it into a test::Nic0Test base declared in the shared test header, which now includes gtest, and define its members, including the static machine_, in the support source file. RunTest then keeps only its counters() accessor, which reads adapter_ from the base. I'm leaving machine_ static, so each derived suite still gets a fresh machine through its own SetUpTestSuite call. The existing tests stay as they are, and RegisterReadAndWrite passing as before is the check that the move kept the behaviour.